Windows in the window catalogue are named by plain strings across the donor-row configs, browse pick lists and report lookups. A typo or a stray text field can end up passed as a window name with nothing to catch it. Window names should be a distinct kind of value, so that form and pick-list references cannot be mixed up with ordinary text.

Right now `DonorRowsConfig::formName` is a `std::string`, and here `donationRows` and `awardRows` fill it with the literals "UNOSEVIDAVANJA2" and "UNOSPRIZNANJA". `listEquate`, a different kind of string, sits right beside it, and nothing keeps the two apart. The header is switching `formName` to `shell::WindowName` from the window catalogue service. I am not counting on an implicit conversion from a literal, because that would weaken the point of having a separate type. So the designated initialisers here construct `shell::WindowName{...}` explicitly, the same way the report lookups and the browse pick lists do elsewhere.

A looser option would be a typedef alias for `std::string`. It would read better but catch nothing. The code that later calls the form by `formName` probably needs a look too, since it now gets a `WindowName` instead of a string. A build check is enough to pin this down: with a bare string literal given as `formName`, the code should fail to compile. Calling the donation and award forms should still open "UNOSEVIDAVANJA2" and "UNOSPRIZNANJA".